When two stations import the same month of the payroll at the same moment, the result depends on timing. The month can end up in a table twice, or the user gets a raw database error in English. This is worst on the month's first import, when the tables hold nothing for it yet. The outcome I want: whichever import finds a table already being written is refused at once, in Portuguese, naming the table, and may simply be run again. Each table must hold the month exactly once, however the two runs overlap.

The import program clears a month's rows from each table and writes the file's rows back, all within a transaction. When the month is already empty, as on its first import, the clearing step touches no rows. Two concurrent transactions then probably never see each other's uncommitted inserts, so both commit and the month is doubled. In other timings the second writer probably collides with the first and gets the server's own English conflict text. I suspect that text is where a word like "erased" would come from, so the test checks that the output never contains it.

The library-level test in the other file holds an open transaction on SIM955 from a second connection. It expects the importer to refuse that file with "outra estação (ou outro programa) está gravando na tabela SIM955" and leave the table as the other writer has it. That test pins the behaviour in one process with a controlled transaction. It does not show that the real executable, started twice, behaves correctly when neither run is held open artificially. So I also want an end-to-end test driving IMPORTAFOLHA_EXE twice as separate QProcess instances. Each gets the same --config, --pasta and --mes 01.

To make the two runs genuinely overlap, I rewrite AP202601.CPF and AF202601.CPF as 2000 repetitions of their contents. I also delete month 202601 from SIM951 and SIM959 first, so the test reproduces the empty-month case that doubles rows. The expected counts follow from the files: 4 × 2000 agent rows in SIM951 and 6 × 2000 payroll rows in SIM959. Each process gets up to 600000 ms to finish. Output is merged and attached with SCOPED_TRACE so a failure shows what the program printed.

The test cannot demand that exactly one run is refused. If the first commits before the second reaches the tables, the second legitimately clears and re-imports the month, and both exit 0. So it asserts at least one success. Any run that fails must exit with code 1 and print the Portuguese refusal for a SIM95x table. The invariant that must hold in every interleaving is the final count for each table: exactly one copy of the month, never zero and never two.

Beyond the test, the importer must detect a concurrent writer on a table before storing anything into it. It must turn that into the Portuguese message rather than passing the server's text through. The executable must report it and exit with 1. The test file needs QProcess, memory and vector for the two child processes. Since the test only checks a prefix of the message, the rest of the wording stays free to change.